The test-file fuzz entry point loads a record, checks disk against memory, and runs the report sheet and the writers. It never runs the summary row. It also never gives the picker or the processing chain hostile inputs derived from the fuzz bytes. Code reached from a loaded record is therefore untested under fuzzing. Extend the fuzz check to cover those paths, so that crashes or broken invariants there are caught.

Today CheckTestFileBytes loads the fuzz bytes as a record and requires that the record read from disk matches the one built in memory. It then calls RunSheet and RunWriters. It has its own local Require, which prints to stderr and aborts. I want other fuzz helpers to share that check. So I am moving Require into a shared header, FuzzRequire.h. The new reach checks come from ReachFuzzCheck.h.

I call RunSummaryRow on every input, passing whether the load succeeded, because the summary also has to cope with files that fail to load. The picker and the chain only make sense for a record that loaded, so they run under `if (result)`. They need extra bytes to steer their hostile inputs. When the input is longer than mg::kFileSize, the tail past the file's end is a natural source, because loading ignores it. For shorter inputs I fall back to the last 64 bytes, so short cases still drive those paths. The catch is that in that case the knob bytes overlap the record's own bytes. That is acceptable, but worth keeping in mind. RunWriters stays last, unchanged.